When a source account set has run past its first year, the upgraded exchange-rate adjustment history and the currency rates built from it get stamped with the set's start year instead of the current year. They should carry the current year, matching the balances they adjusted.

Right now UpgradeExRateAdjustment reads the adjustment history grouped by period, account, class, object and currency, and takes its year from ledger::sourceStartYear. The history records carry no year of their own. They belong to the current year, the same as the balances they adjusted. Using the start year only works for a set still in its first year. Once FStartYear and FCurrYear differ, say 2023 and 2024, T_RateAdjust and T_CurrencyRate get the wrong year, and they no longer line up with the upgraded balances. The fix is to use ledger::sourceCurrentYear, which already exists beside sourceCurrentPeriod. I'll add a comment saying why the current year is the right one.

After this, sourceStartYear may have no callers left. If so, I'll drop it and its declaration, but I still need to search for other uses first. The test should set FStartYear = 2023 and FCurrYear = 2024, run the rate-adjustment phase, and check that both T_RateAdjust and T_CurrencyRate hold only the year 2024.